Two tests crop the picture through the crop frame with the same hand-copied sequence: show the frame, place it at a rectangle, run the crop, hide the frame again. The copies can drift apart. Tests should crop the way a user does from one shared place.

In ACropLeavesNoPictureOfTheCutAwayPart, the crop lambda turns on LAYER_Toggle_CropLayer if it is not marked. It asserts that CropFrame.SelectionLayer() is not null and sets its location to TFloatRect{10, 6, 60, 58}. Then it clicks LAYER_CropImageByLayer and turns the toggle off again if it is still marked. Another test's "crop" command has exactly the same body. I am moving this into a protected helper, CropThroughTheFrame, on the shared fixture base. It takes the rectangle as a parameter, so each caller keeps its own frame, and the copied sequence in each lambda shrinks to a single call.

One subtlety is ASSERT_NE inside a helper that returns void. On failure it only returns from the helper, not from the lambda. So the caller's ASSERT_EQ(View().Width(), 50) would still run, but it should fail loudly anyway. The test should still pin down the same things as before: after the crop the view is 50 wide, and no plate shows.